Edit outputs written through the asset writer come out without the recording tags that finished M4A/MP4/M4R recordings get through TagLib, namely artist, album, encoder, copyright and cover art. I want edited files to carry the same tags, in the iTunes key space and labelled with the user's current locale, so that edits match recordings in players and libraries.

Today ID3Tags can only stamp tags onto a file after the fact. updateAudioTags opens a finished, closed file with TagLib and sets items such as "covr" from RecordingTagValues::current(). An edit output is produced by an asset writer, which takes its metadata as items up front. Rather than reopening the written file, I'd hand the writer a list of AVMutableMetadataItem built from the same RecordingTagValues. That keeps one source for the values and avoids a second save pass.

I'll use a small local builder that sets keySpace to AVMetadataKeySpaceiTunes, the key, the locale from NSLocale::currentLocale(), a string value and an optional data value. Cover art gets an empty string and carries its bytes in dataValue. The order is artist, album, cover art, encoder, copyright, and I'll state that order in the header comment. This needs the NSLocale and AVMetadataItem includes. Probably whichever code sets up the edit writer must also call metadata(), and that still needs a look. A test should check the count, the order, the keys, the key space, the locale, and that the cover art bytes are carried in the data value.